Message boxes choose between the warning and question symbols by searching the caption text for "Warning" or "PROBLEM". If a caption is translated or reworded, a warning shows up with a question mark. Each core question should state for itself which symbol its box shows.

Right now the Qt question handler in TCanLogForm1 picks QMessageBox::Warning only when the caption contains "Warning" or "PROBLEM". Otherwise it picks Question. That is fragile. WarnMessageTableFull and AddTableRow pass their caption through Tr("PROBLEM"), so once a translation exists the substring match probably fails and the box loses its warning symbol. The core should say what it means instead of the front end guessing from text. So the Question struct gets an icon field, defaulting to the question symbol, and the handler maps that field directly.

In this file both "PROBLEM" boxes need the warning icon: the full message table, and the duplicate signal name offered for overwrite. The same tagging is needed wherever a caption used to match, namely ConversionRun, ConverterPage, AskToSave and the graph preview notice. Otherwise those boxes would quietly switch to the question icon. The duplicate-name test should check that the icon is a warning, not just the caption.